In English the game's texts still read like a rough translation. The hit count says "hits" even for a single hit, a technique's code runs straight into its name, and the note about re-learning a technique is run into the sentence before it. Some translations also end in two full stops where one or an ellipsis is meant. English players should see proper singular and plural forms, a clearly separated code and name, the note as its own sentence, and correct punctuation.

Today BattleEngine builds the hit message from "%1　は　%2 回ヒットした！！" and passes the count in as a formatted decimal string. Qt's translator never learns the number, so the English entry can offer only one form. The fix is to pass the count as the n argument of QCoreApplication::translate and write %n in the source text. The English file then gets numerusforms, and 1 can read "hit" while 0 and 2 read "hits". For technique codes, I want the English display form from techniqueForDisplay to be the three-character code, a space, then the name. The message helper shownTechnique takes only the name via techniqueName. If the space goes with the code, that name probably comes back with a leading space, so shownTechnique has to drop it or messages would show a double space. The re-learning note in Form6 should begin with its own line break ("\r\n") and end with a full stop. The stray ".." endings need fixing in mofurin_en.ts itself.

The test should pin down each of these. It checks the hit message for 0, 1 and 2. It runs every technique from 1 to 44 through LookupTechnique and techniqueForDisplay and matches the code letters, a space, then a word character. It checks the note's start and end. Last, it scans every translation and numerusform in the .ts file for exactly two dots, using lookarounds so that a real ellipsis "..." is not flagged.